The painting code is laid out inconsistently. Some switch statements put the case label, the call and the break on one line, while neighbouring ones spread them over several lines. Some long expressions run past the line width the rest of the code keeps to, while other statements wrap well short of it. This makes diffs noisy and review harder, because each reformat by a different editor moves unrelated lines. I want these drawing files brought to one uniform layout that the project's formatter reproduces exactly, with no change in behaviour.

In this file, `drawElement` dispatches on `e.Typ` with a switch where most cases are one-liners such as `case 'A': BogenZeichnen(...); break;`, but the `'P'` case and the text-field case already span several lines. Within one switch, some cases are packed onto a single line and others are not. Elsewhere, `setPageMapping` computes `h` in one long statement, and `FormularSeiteAlsBild` computes `height` the same way. Both run past the width the surrounding code keeps to. The `styles` table in `elementPen` wraps its seven `PenStyle` entries into three uneven rows, even though they fit in two.

The cause is that the layout was set by hand or by differing tool settings. The code does not follow one rule. The same `styles` table appears in `cadPen` in the CAD drawing code with the same uneven wrapping, so the problem is not local. The name tables for `PenStyle`, `MapMode` and `Brush`, the `dashPattern` and `applyBrush` switches in the painter canvas, and `oemToAnsiUmlauts` all use the packed one-line case style too. Fixing only this file would leave the inconsistency in place.

I will run the formatter over the drawing files together and commit its output as is, rather than hand-tune individual lines. The rule I'm applying is that short case labels never stay on one line: every case body and its `break` or `return` goes on its own lines. Expressions that exceed the column limit wrap after the `=`. Initializer lists and concatenations are packed up to the limit. That last rule explains why the `styles` table becomes two fuller rows, and why the `TabbedTextOut` string in the call describer joins onto a longer first line. It also explains why a `values.read(...)` call in `CadScriptZeichnen` collapses back onto one line. Doing it by tool, not by eye, means the next person who runs the formatter gets no diff.

The risk is confined to accidental semantic edits. I need to check that no case loses its `break` and that the fall-through groups stay intact: `'R'`/`'r'`, `'K'`/`'k'`, the `'H'`, `'S'`, `'U'`, `'a'`, `'s'` group, and `'m'`/`'M'`. The `default: continue;` in `readShapeFields` must remain a `continue` and not become a `break`, because it skips the value read for unhandled field indices. The order of the seven entries in both `styles` tables must be unchanged, since `elementPen` indexes it with `style` in 0..6 and `cadPen` with `lineType - 1` for 1..7. A reordering would silently change dash styles. The arithmetic in `h` and `height` must keep its parenthesisation, so the scaling by `logPixelsY` over `logPixelsX` and the `lround` stay identical.

Other files still need a look. The painter canvas `render` visitor is being reflowed as well, and any other source the formatter touches in the same run should go in together so the tree is formatted in one step. Whether a formatter configuration file with these options already exists, or needs its settings adjusted, is something I still need to confirm before running it.

For testing, the behaviour should be byte-for-byte the same, so existing tests should pass untouched. The useful check is a recorded-call comparison. The describer that produces strings like "SOLID" and "TabbedTextOut(...)" can capture the canvas calls for a form page, and `FormularSeiteAlsBild` output can be compared before and after. Pen style selection for every `style` and `lineType` value, including out-of-range ones falling back to `PenStyle::Solid`, deserves a direct assertion. Beyond that, a formatter dry-run in CI would pin the layout so it does not drift again.